An update can now bring several files, but rollback only protects the one program file. If a release replaces data files or the updater, or adds new ones, a bad release leaves them behind and only the program is restored. A running or orderly-closed release is also confirmed at once instead of going on being judged. A lock file left empty blocks every later updater for good, and the leftover clean-up deletes anyone's "*.XXXXXXXX.part" files. Rollback should restore the whole previous set and remove what the release added. It should keep judging a release over its starts, recover from an empty lock, and delete only the updater's own partial downloads.

Today Rollback is built around one file. mark clears the closed note and any earlier ".previous", then writes just the version into the marker. keep hard-links or copies the program to its ".previous". putBack replaces the program from that copy, and confirm deletes the copy, the note and the marker. settle confirms right away when the copy is missing or byte-identical, and also when the program is running or ended orderly. Otherwise it holds the version and puts the program back. The hand-over now installs every listed file, so the watch has to know every file it touches. It must also know which of those files existed before and which the release created.

I plan to make the marker carry that state and read it through a single marker(program) that returns an optional WatchMarker. Its fields are the version, the watch time, the kept and added names, a start count and the pid of the last start. markedVersion and isWatched become views of it. mark takes the replaced and added names. If an earlier watch was never settled, its kept and added lists are carried forward. Those kept copies are what last ran here, and the release in between never proved itself, so it must not become the fallback. A name joins a list only if neither list has it yet, and only a newly kept name has its stale ".previous" removed first. keep then links or copies each kept file, skipping names that already have a kept copy or no longer exist. If any file fails, the marker goes, so nothing is replaced without a way back. putBack restores each kept copy that exists and deletes the added files. confirm clears the kept copies and their ".copying" siblings, always including the program's own name so that an older-form watch is still cleaned up.

The old rule treated a running or orderly-closed program as proof and confirmed at once. That throws the watch away before the release has shown anything. settle should instead return a result: Nothing, Running, NotRestored or RolledBack. In the running or orderly-closed case it answers Running and leaves everything in place. It still confirms when every kept copy is missing or identical and no added file exists, which is the case where the cut came before anything changed. countStart bumps the start count, records the pid and clears the previous closed note. noteOrderlyEnd then writes the note only for the recorded pid, or for any pid when the marker is of the older form and names none.

lockFolder uses a stale time of zero, so only a lock whose owner process is gone counts as stale. A lock file whose contents were lost carries no owner at all, and it blocks the folder for ever. When tryLock fails with LockFailedError, getLockInfo reads nothing, and the file is older than ten seconds, I remove it and try once more. No updater takes that long to write the file, so a live writer is not caught by this.

The clean-up matches any "name.<8 hex>.part", which can catch files that are not ours. Deriving the hex from a SHA-256 of a fixed prefix plus the name, in transferFileName, lets removeTransferLeftovers check that a match is exactly the name the updater would have chosen. The download side has to use the same function.

Callers change with this. The hand-over now marks and keeps through refresherProgram() with both name lists and the watch time for every plan. Whatever calls settle has to act on its result. Tests should pin down several things: a multi-file rollback restores replaced files and deletes added ones; an unsettled watch carries its kept copies across a second release; a running release stays watched; an orderly end from a different pid is ignored; an old empty lock file is taken over and a fresh one is not; and a foreign ".part" file survives the clean-up.